Screens restricted to one company through CampoEmpresa filter searches by the signed-in user's company, but new rows do not get that company automatically. Each form has to set a default for it itself, and some cannot do that reliably. Every newly included row should belong to the user's company, so records are never saved under the wrong company or under none.

Today CampoEmpresa affects only searching. ParametroEmpresa binds :ID_EMPRESA so queries stay within the user's company. In Incluir, the form calls FormQuery->Insert() and then setValorPadrao, so a new row gets a company only when the field has a default such as "%EMPRESA%". A test form sets that default on ID_EMPRESA. Its generator-table variant is meant to get its company from CampoEmpresa alone, which the current code cannot do. I'll add a private helper, MarcaEmpresa, and call it in Incluir right after setValorPadrao. That way the company set from CampoEmpresa wins over any default, and it is in place before SetKeyQuery and the AposIncluir event run. Doing this once in the base form beats asking every screen to declare the default.

CampoEmpresa may carry a table alias like "L.ID_EMPRESA". The field name is the part after the last dot, trimmed, and I look it up with FindField. If CampoEmpresa is empty, or the query has no such field, the helper does nothing. Tests should check that a new row gets UsuarioLogado.IdEmpresa both with and without an alias, that a form with no CampoEmpresa is left alone, and that AposIncluir already sees the company. I also update the comment on CampoEmpresa.